On the counter module's live-values tab, the grids that show per-counter consumption (the instantaneous and quarter-hour consumption grid and the grid with total, quarter-hour and capture values) caption their rows DIN0, DIN1 and so on, as if they held digital inputs. Each row is a counter, so it should read CNT0, CNT1 and so on. Only the inputs grid should be captioned by input. Separately, the thread log entries for writes of user-set values should all keep the same "zapis …" wording without each panel having to spell that prefix itself, while clear/run/RTC operations keep their own names.

In the form constructor I build one caption list, din, holding "DIN%1" for each of the n inputs. That list is passed to NastavPopisy for the input grid, which is right, but also for StringGrid9, StringGrid11 and StringGrid12, which are counter grids. StringGrid9 happens to come out right because the loop that fills its initial zeros afterwards overwrites column 0 of every row with "CNT%1". StringGrid11 and StringGrid12 have no such override, so their rows read DIN. The cause is just that only one label list exists.

I will build a second list, cnt, in the same loop that builds din, and pass it to the three counter grids. With the rows captioned correctly by NastavPopisy, the per-row "CNT%1" assignment in the StringGrid9 loop becomes redundant and I drop it; keeping both would leave two sources for the same caption. I considered adding similar overrides to the other two grids, but that spreads the bug's workaround instead of fixing the input to NastavPopisy. Both lists use i from 0 to n-1, matching rows 1 to n, so indexing stays the same as the old override, which used i-1 for row i.

The second concern is logging. ObsluzZapis currently takes a full operation name and logs "Start " plus it and "Stop " plus it. Writes of values the user set are named by hand with a "zapis " prefix ("zapis Odber", "zapis CNT", "zapis DOUT", "zapis WD%1"), while clears and control operations ("CLR Odber", "CLR Zachyt", "RUN CNT", "nastaveni RTC") go through the same call without it. Nothing enforces the convention. In the base thread I rename the general function to ObsluzOperaci and make ObsluzZapis a thin inline wrapper that prepends "zapis " to the name of what is written. Then writes pass just "Odber", "CNT", "DOUT", "WD%1", and operations call ObsluzOperaci with their existing names. The log text stays byte-identical, so anything reading Q_fl.log should not notice; the default text argument "Zapsáno" carries over to both.

In this file that means "CLR Odber" and "CLR Zachyt" switch to ObsluzOperaci, and the Odber write passes "Odber". Other panels (counter control, relay WD, DOUT, RTC, edge clearing in the 32-input module) need the same sort: clearing and RUN go to ObsluzOperaci, value writes to ObsluzZapis with the prefix dropped. Missing one would produce either "zapis zapis …" or a clear wrongly logged as a write, so I should grep every caller. The header comment listing the thread services also needs ObsluzOperaci added.

Edge cases: the counter grids exist only in the variant with consumption (StringGrid9 set), and the three grids should appear together; n is 4 or 8. The Odber write is still guarded to i between 0 and 7, unchanged.

The form test should read the number of rows from StringGrid4, assert n is 4 or 8, assert StringGrid9, 11 and 12 are either all present or all absent, and then check that StringGrid2 rows read DIN0…, while StringGrid4 and, when present, 9, 11 and 12 read CNT0…, each with n+1 rows. For logging, lifting the thread-log line reader out of the clock test into a shared helper keyed by the panel tag would let panel tests assert the exact "Start zapis …"/"Stop …" lines, pinning that the wrapper keeps the old text.